When the software update agent runs its download script, it waits for as long as the script runs. A script stuck on a dead network, or one that leaves a child process holding its output, hangs the whole update, and the row stays in processing. I want a download that outlives its configured time limit (the download_timeout_sec setting) to be cut off and treated as timed out. Everything the script started must end with it, so nothing keeps running or holds the pipe open afterward. Commands run without a limit should behave exactly as they do now.

Today ShellCommand::start spawns "sh -c" through posix_spawn. The spawn resets the signal mask and dispositions, sends stdout into a pipe, and closes the agent's own descriptors in the child. Callers then read the stream until end of file, and close() waits for the child with waitpid. Nothing bounds the wait at any stage. A read blocks until every writer of the pipe is gone, and waitpid blocks until sh exits. A hung download therefore holds the update manager indefinitely.

Killing the shell alone is not enough. A script usually runs curl, wget or a pipeline, and those processes inherit the write end of the pipe. If only sh dies, the read still does not see end of file, and the grandchildren keep going. So a command that runs under a limit has to lead its own process group, and the timeout has to kill the whole group with kill(-pid, SIGKILL). I'll add an ownGroup flag to start. When it is set, POSIX_SPAWN_SETPGROUP goes into the flags, with a pgroup of 0 so the child's pid becomes the group id. I can call posix_spawnattr_setpgroup every time, because it has no effect unless the flag is set, and the default path keeps its current attributes. A process outside the terminal's foreground group is stopped when it reads the terminal, so a grouped command also gets /dev/null as stdin. Otherwise a stray read would freeze the script instead of letting it fail.

For the time limit itself I'd rather not use alarm or signal tricks in a threaded agent. Instead, readAll polls the pipe's descriptor against a steady_clock deadline. It caps each poll at 1000 ms and rechecks the time left before every wait. When the time runs out it returns false, and the caller decides what to do. A limit of 0 or less skips poll entirely and keeps the plain blocking read loop, so callers without a limit behave as before. EINTR from poll or read just retries. Any other poll error, a read error, or a zero-length read ends the loop like end of file, which matches what the header will promise. Reading the descriptor directly, not through the FILE, avoids stdio buffering working against poll.

Killing and reaping are separate steps: stopGroup kills, and close() then reaps. stopGroup acts only while the stream is still open, the command was started grouped, and pid is positive. Before waitpid has reaped the leader, its pid cannot be reused, so the group id still names our group and not someone else's. close() also has to clear the grouped flag along with pid, so a later stopGroup on the same object does nothing. start records grouped only after the spawn has succeeded.

Other pieces have to change with this. The header needs the new declarations and cstdint. The update manager probably wants a small helper that starts the command grouped when a limit is set, reads with the limit, stops the group on timeout, and still closes to get the status. The download path then passes the configured timeout, and its timeout outcome needs checking against how the run's result is reported and stored.

Tests should pin down a few behaviors. A download script that sleeps past a short download_timeout_sec, with a background child still holding stdout, must let the run finish soon after the limit and report a timeout, and the child must be gone. A script that reads stdin must not hang or stop. Without a limit, the output and exit status must come back exactly as before.